Tiling a texture into a window that is shorter than the texture paints outside the window. For the top-strip type 4, and likely the left-strip type 5, the stretched strip spills past the window into pixels the caller never asked to change. Painting must stay inside the window.

Today `TileTexture` type 4 calls `StretchCopy` onto `Rect(W.Left, W.Top, W.Right, W.Top + th)`. That strip is as tall as the texture, no matter how tall W is. `StretchCopy` clips only to the destination view, so when `th` is larger than W's height, the rows below `W.Bottom` get painted too. Type 5 has the same flaw along the x axis with `tw`.

I could shrink the destination rect to W, but that changes the scale: the whole source would be squashed into the smaller area. The better fix keeps the full-size strip for the scaling and paints only where it meets W. So I add a `StretchCopy` overload that takes a clip rect and intersects it with the view-clipped destination. The old four-argument form calls it with `dstRect` as the clip, so its behaviour does not change. Types 4 and 5 pass W. The remainder `rest(...)` gets a rect whose top is below its bottom, which probably turns into `NoRemainder`. The test should pin down three things: the remainder is `NoRemainder`, the first pixel shows the unscaled source pixel `CoordPixel(1, 1)`, and the row just below W stays 0.